Arithmetic and comparisons on variants that hold large data objects (meshes, grids) are slower and use more memory than they need to. Every step of an expression such as `(field * 2) + offset` builds a fresh copy of the whole object, even when the left operand is a temporary that nobody else can see and that is dropped right afterwards. When the left operand is a temporary or moved-from variant and holds the only reference to its object, the result should reuse that object. Results must stay the same, and objects still referenced elsewhere must never change.

Today every slow-path operator goes through `Slow`, which builds `left` with `ShareValue` from the borrowed raw value. `Add`, `Subtract`, `Multiply`, `Divide` and `Compare` then reach `Delegate` for a `TypeData` tag. `Delegate` calls an `AData` member through a pointer-to-member, and that member returns either a newly allocated object or none. Because `left` is always a shared copy, the object's reference count is at least two while the operator runs. So even when the caller is about to throw away the operand, nothing in this path can tell that the object is private.

The header gains rvalue-qualified overloads that go through `SlowTaking`, which probably empties the operand and hands its raw value on. On this side I add an `owned` flag to `Slow`. When it is set, `left` adopts the raw value instead of sharing it, so a sole owner really does have a reference count of one. The flag then travels as `reuse` through the four arithmetic methods, `Arith` and `Compare` into `Delegate`. There, if `reuse` is set, the object exists, `RefCount() == 1`, and `AData::ApplyInPlace` accepts the operator, I return `*this`: the same object, changed in place. Otherwise the ordinary member operator runs as before.

`ApplyInPlace` is keyed by `AData::EOperator`, so I move `Delegate` to an integer operator index. A single file-local table, `kMembers`, maps that index to the member pointer. Its order has to follow the enum exactly: +, −, *, /, >, >=, <, <=, ==, !=, ||, &. This replaces the conditional choice of member pointers in `Arith`, the static member table in `Compare`, and the direct pointers in `operator&` and `operator||`. `Compare`'s local table becomes a table of enum values, still indexed by `ECompare` in the order less, greater, less-equal, greater-equal, equal, not-equal, so the existing mapping is kept. `&` and `||` do not pass `reuse`. They have no owning entry point, so they keep allocating. I could have left a separate pointer-based overload in place, but then two tables would have to agree, and the enum is what `ApplyInPlace` speaks anyway.

I only reuse the left operand, and only when its tag is data. The right operand in `Slow` is still shared. When the data object sits on the right and the left is a plain value, the exchanged call on `b` (`b + *this`, `b * VornVariant(-1)`, `b.Math2(...)`) goes through the const path. That is correct, because `b` is not ours. The early returns for undefined operands return `*this`, `b`, a marked copy or `b * VornVariant(-1)`, and never mutate anything. `ApplyInPlace` itself refuses, leaving everything untouched, when the right operand is the same object, lies on another geometry, the mesh has views or shares values with a shallow clone, or the kinds need the general way. Its false return is what keeps `Delegate` safe to fall back on.

Returning `*this` from `Delegate` copies the variant, which briefly raises the count. `left` is then destroyed at the end of `Slow` and the result holds the only reference again. `Slow` then hands the result out as before. I need to confirm that `SlowTaking` actually leaves the moved-from variant empty, so that no second owner remains.

Tests should cover several cases. A chain on a temporary mesh and on a grid, with a scalar and with a same-geometry data operand, should give the same values as the const path. A named variable used as the left operand must be unchanged afterwards. An object also held by a second variant must be left alone, and the result must be a new object. `std::move(x) + x` should fall back and still be correct. Each comparison should go through the right `ECompare`-to-operator mapping. `&` and `||` should still delegate to the right members.